Each designer-built window keeps a private copy of the generated form object and then copies every widget pointer out of it by hand. The lists are long and easy to get out of step with the designed layouts. The windows should expose their designed widgets directly, under their designed names.

Today TForm2 owns a std::make_unique<Ui::TForm2>() and calls ui->setupUi(this). It then copies ui->Image1 and ui->Button1 into its own members. Because the unique_ptr holds a type that is only complete in the source file, the class also needs an out-of-line defaulted destructor. Every form repeats this pattern, and in the calculation frame the copy list runs to dozens of labels and edits. Any name added to a .ui file and not copied would leave a null member that handlers such as Button1Click would then use.

I am probably making TForm2 inherit the generated Ui::TForm2, which means the header changes. Then setupUi(this) fills Image1 and Button1 directly. The ui include moves out of this file, and the defaulted destructor goes. Rewriting every use as ui->Button1 would also work, but it touches every handler for no gain. setupUi must still run before placeWindow, setColour and connectHandler use the widgets. A test should construct TForm2, check that Image1 and Button1 are non-null, and check that clicking Button1 hides the window.